The typing and file benchmark gives figures that are hard to trust or read. The page and its plain text box yardstick are timed one after the other, so a busy machine skews one side. The yardstick is not set up like the page's text box. The "empty document" has no file, so its status line differs from the large one's. A keystroke figure mixes the page's own work with Qt's, and sub-millisecond times round to noise. I want fair, readable comparisons that show what the page itself adds on a large document, for opening, saving, change handling, the date stamp and typing.

Today the benchmark times opening the 10 MB file into the page with medianMs over three runs, then times a bare QPlainTextEdit's setPlainText over three more. The WriteTextFile comparison works the same way. If something else wakes up on the machine during one batch, only that side suffers and the ratio says more about the machine than the code. I want a helper, sideBySide, that alternates the two pieces of work run by run and returns both medians. Then background load lands on both columns roughly alike. Odd run counts, five for opening and seven for writing, keep the median a real sample. The read comparison can stay as it is.

The bare text box is meant to be "the same kind" of box, but it only copies the font and size. The page's text box probably keeps its vertical scroll bar always on. The comment I am adding records that such a bar costs Qt itself about a tenth more on a large text. Without matching that, the page is charged for Qt's layout work. I will copy both scroll bar policies from page.Text onto the bare box before it is shown.

The keystroke and date stamp section now compares a large document with one made by mnuItemNew_Click. That empty document has no CurrentFile, so the status caption and tooltip take a different branch than after opening a file. The large side pays for a different status line than the empty side does. Instead, I will write an empty file, open it through the same dialog path, and set the bare box empty too, so both runs show the same kind of status.

A whole keystroke also hides where the time goes. Qt's own keystroke grows with the document, so "large against empty" for the page mostly measures Qt. I will gather a small set of figures per document. These are Text_Change called directly, the date stamp, and a keystroke into the page. For the yardstick, I add a keystroke into the bare box and a bare date stamp, made by moving a QTextCursor to the end of the bare document and inserting a paragraph separator plus the current date and time. For the large case, I load the bare box with page.Text->toPlainText(), so both boxes hold the same text. The figure that counts becomes the page keystroke against the bare keystroke on the large document. Each one's growth from empty to large is reported alongside for context. Focus has to be set on the right widget before each keystroke batch, because the key events go to the target.

Many of these figures are well under a millisecond. Printed with two decimals in ms, they read as zeros. report will switch both columns to microseconds, with one decimal, whenever the yardstick is below one millisecond. Keying the switch on the yardstick keeps the two columns in the same unit. The closing line about opening the large file takes largeMb directly, since the old "mb" string goes away with the new labels.

This is a benchmark rather than a test. It still returns 0 whatever the ratios are and flags misses with "MISSED" against each goal. What matters is that every pair compares like with like: same box setup, same status path, interleaved runs. The loading path now fills the box with setPlainText from a paragraph-form read. The open comparison against bare setPlainText should therefore show the page adding little on top of Qt's own cost.